The "flash starts at" entry takes any number today. A negative value, a value past the CPU's address range, or a flash that runs past the top of memory gets accepted silently. Such entries should be refused with a message, and the previous start and chip count should stay, so that setup never targets addresses the CPU doesn't have.

Today RebuildSectorTable turns FlashStartsAtEdit into a base through TIOUtils::StringToNumber64 and a cast to uint64_t, with no range check. So "-1" turns into a huge unsigned base. It then passes that base to BuildSectorTable and takes whatever table comes back. FlashOutlineClick works the same way. I'll read the base through ReadAddressEntry against s.MaxAddress, as the RAM-start edit now does. I'll also check the table's fits flag and refuse when the sectors would pass the top. A refusal shows a message and puts back the last accepted start and chips, so I need flash_base_kept and flash_chips_kept, which get set when a chip is chosen successfully.

The header declares a shared FlashDoesNotFitMessage so the click path and the rebuild path word the message the same way. One edge case: the base is checked before the flash_chosen test, so a bad entry is refused even before any chip is chosen. With nothing kept yet, the start falls back to zero. Tests should pin down negative, oversized and garbage entries, a flash that overruns the top, and that the kept values come back.